Drawing a polyline "under" existing content with drawPolylineUnder is slower than it should be on long or many lines. Every plotted pixel goes back through the QImage accessors for both the target and the blank reference image. I want the per-pixel work cut down to plain memory reads and writes. The visible result must not change: a pixel is painted only where it still matches the blank, or is transparent when there is no usable blank.

Right now drawPolylineUnder computes a transparent flag from whether blank has the same size as image. For every pixel eachLinePixel yields, it calls the local pixelAt helper. That helper bounds-checks and then calls the non-const image.scanLine(y), so each call goes through QImage's detach path. When the flag is not set, it also calls blank.constScanLine(y) to read the reference value. All of this repeats per pixel for a loop that only compares and writes one QRgb. I'll hoist it out: read width and height once, take image.bits() once (one detach), and derive a row stride in QRgb units from bytesPerLine. The lambda then just bounds-checks and indexes y * stride + x. pixelAt has no other user in the lines I see, so I'll drop it, but I should grep to be sure.

Using one shared offset into blank is only valid if its rows are laid out like the target's. So besides matching size, I'll also require equal bytesPerLine before I trust blank; otherwise the pixel counts as transparent (0). That is a small behaviour change for a same-size blank with a different stride, which the old per-row lookup handled, and I should check whether any caller passes one. Tests should cover out-of-bounds points being skipped, painting only where the pixel equals blank, the transparent fallback for a missing or mismatched blank, and a target image that shares data with a copy, so the one-time detach leaves the copy unchanged.